FaceTable keeps each face's centre coordinates and distance in separate parallel arrays, so the data for one face is scattered and easy to get out of sync. The layout is moving to one record per face, and the TableOf helper needs to fill the table in that layout.

TableOf builds a FaceTable from a Points collection. It sets cnf and filled to the point count, then for each index e it writes x, y and z into t.ccx[e], t.ccy[e] and t.ccz[e]. It also writes the Euclidean length sqrt(x²+y²+z²) into t.cdist[e]. Those four parallel arrays are going away in favour of an entry array whose elements carry ccx, ccy, ccz and cdist together, so this helper no longer compiles against the new struct.

The fix is only to re-address the stores: the values written stay the same, and so do the loop bounds and the cnf/filled counts. I keep the field names unchanged inside each entry, which keeps the edit mechanical and easy to check. Every other place that reads or writes the old arrays probably needs the same treatment, and I still need to search for those. A test should build a table from a few points and check each entry's coordinates and cdist.